When a calculation fails on typed values (for example, Qms typed equal to Qts), the message today is string 36, which tells the user to check the measured values. Nothing was measured, so that advice misleads. The message should instead name the values that disagree, quoted as the user typed them in the locale's number format.

The test `AFailedCalculationStaysOnItsPageWithOkOff` types a sheet with Qts and Qms both 0.38. It then expects the single message shown to be `Text(36)`, the generic "check the measured values" string. That wording suits a measurement run, not a sheet typed by hand. I want the failure to use string 476 instead, with its `%1` filled by the disagreeing values joined by string 176: "Qts 0,38 … Qms 0,38", with `WithLocaleSeparator` applied so the decimal separator follows the locale. The wizard test changes the same way, expecting "S476" where it expected "calculation failed", so both paths must report through the same string.

The test should still pin down the rest of the failure. `ErroreCalcolo` stays set, the form stays on tab 1, and the Vas, Qts and Qms boxes stay as typed. It should also check that only one message is shown. Building the expected text from `Text(476)` and `Text(176)` keeps the test correct in any language. The place that formats the values probably needs a look to confirm that it quotes the typed text and not the reparsed numbers.